Type names across the project still carry an old leading "T" prefix (the trace file, the engine objects, the port bundle, the progress tee and others), while newer classes such as ScheduleDocument, SettingsStore or RecentFiles do not. The main window's header mixes both styles, which makes the code harder to read and search. Drop the prefix everywhere, the main window included, so type names follow one convention. Where a new type name would clash with a member of the window, the member or the type has to be named so that both still read clearly. Behaviour must not change.

The main window's header forward-declares TTraceFile and TEngineObjects. It takes a const TPorts& in its constructor, returns TPorts from Ports(), and keeps unique_ptrs to TEngineObjects, TTraceFile and TProgressTee plus a TPorts member. Its own forward declarations for ScheduleDocument, OptionsDialog and the rest already have no prefix, so the header shows exactly the split the task complains about. The project-wide rename drops the prefix from these types, and this header has to follow it.

Simply stripping the letter causes clashes inside MainWindow. The window already has an accessor named TraceFile() that returns the trace file. With a type called TraceFile, that accessor would hide the type inside the class. So I rename the accessor to Trace() and keep TraceFile for the type. The same problem rules out calling the port type Ports, because MainWindow::Ports() returns it. I use PortSet instead, which also reads well as a parameter and member type. I am also renaming the ScheduleFilter constant to ScheduleFileFilter. It probably meets a type of that name elsewhere in the rename, and the longer name says more about what it is anyway. Its value "Schedules (*.tvd)" and DefaultExtension "tvd" stay as they are. The other choice would be to keep the prefix only where a clash arises, but that leaves the mixed style the task wants gone.

The rename reaches beyond the header. The window's source file needs its constructor signature, the make_unique calls for EngineObjects, TraceFile and ProgressTee, and the definition of PortSet MainWindow::Ports() updated. Every caller of the old TraceFile() accessor needs a look so it calls Trace(), and so does every use of ScheduleFilter. The tests and the benchmark that build these types need the same treatment. That includes the tracer tests that construct the trace file directly, and the benchmark league that holds EngineObjects and the settings type and returns PortSet. Helper classes with the old prefix in those files, such as the environment guard, the temp folder and the league, may as well lose it too, for consistency. I have to check that no new name collides with a function or enum in the same scope.

Nothing here changes behaviour, so the main check is that everything compiles with no leftover prefixed names. The existing tests should pass untouched apart from the renames: the trace file's writing, saving and state-folder fallback, and the window's Ports() adding the progress tee once the windows exist.